Preferences can only be reached through global static calls, so the sync engine cannot be handed its own preference store or deployment settings, for example in tests. Each engine should be able to use its own preference store, while the app keeps using the shared user defaults.

Today the settings toggles for notifications and usage sharing call static NSDefaultsUtility functions to set a boolean and synchronize. SyncState and SyncPause read the same global store directly. I am turning that store into an object. NSDefaultsUtility::standard() gives the shared instance. SyncState takes optional parts, falling back to standard() and DeploymentConfig::current() when none are given. SyncPause then reads through the state it is handed. Once the static functions go, every remaining caller has to move too. That includes this settings file, the headless runner and the analytics tests.

In the toggles I write to standard() rather than to some engine's injected store. GAUtility::userSharesUsageStatistics reads ShareUsageStatistics from standard() at every event, and the app engine probably uses the default store anyway. If an engine were ever given its own store, the notifications toggle would no longer reach it, so that case still needs a look. A test should pin that turning sharing off through the shared store stops the next analytics event, and turning it back on resumes reporting with no restart.